Notices raised during a run, such as those from the collection index, should reach the user on stderr the same way whether the search runs with a window or from the console. Today the windowed application prints them with its own inline code. The console run has no such path. Both should share one behaviour so that messages are not lost or formatted differently.

Right now the Application constructor connects MainWindow::noticed to a lambda that writes the text to stderr with fprintf, using toLocal8Bit. The console path goes through PlainForm, and from what I can see it does not handle notices at all. Index notices now come through RunEvents::notice, via the index store's takeNotices. So I am moving the printing into a shared helper in cli/Notices.h. Application will connect noticed straight to PrintNotice. PlainForm will override notice and call the same helper. That way the output format is defined in one place instead of being copied.

The same header will carry the handling of the worker count. Application and ConsoleRun will each call TakeWorkerCount(state_) in their constructors, so both entry points set up state the same way before a run starts. TakeWorkerCount lives elsewhere, and I still need to check what it reads and where. A test should check that a notice reaches stderr exactly once, followed by a newline, in both the windowed and console modes.